The update dialog opens straight onto a path line and its buttons, with nothing telling a first-time user what it is for or what to choose. It should show a short, translatable explanation: back up profiles first, then open the update program for the keyboard and click Update.

Right now the update dialog builds a path label, a combo that is placed but never shown, and the skin buttons. Each is identified by a numeric object name from update_ctl and positioned from the skin ini in OnInitDialog. Localise() only sets the window title and the button captions, so nothing on screen explains the workflow. I want a word-wrapped label that is laid out like the other controls, which means a new control id, a member pointer and an accessor in the header next to PathLabel(). It is placed from a "CONTROL_UPText" ini entry so each skin can decide where it sits.

I'll fill its text in Localise() using TextOr with an English fallback, so a language file without the key still shows sensible guidance and a changed language file takes effect on the next opening. The label has to be created in the constructor before Localise() can touch it. Tests should check that the description exists with the right object name, that it shows the fallback text, and that it is placed.